The smallest-dihedral-angle measure for a tetrahedron gives wrong results for nearly flat tetrahedra. A sliver whose smallest angle should be close to 0 degrees can come out as 180, so the flattest elements look like the best ones. Quality checks and mesh filtering depend on this value. The angle should be correct whatever the corner orientation and however flat the tetrahedron is.

Right now smallestDihedralDegrees builds each face normal with faceNormalAway, which points it away from the opposite corner. When the tetrahedron is almost flat, the opposite corner lies within round-off of the face plane. Which side it falls on is then close to random, so a normal can flip. The cosine between normals then changes sign, and the flattest tetrahedron reports 180 degrees instead of about 0. The degeneracy check also compares every component with exactly zero, so a NaN normal passes it.

I plan to take each normal from the face's winding instead. That is the cross product of the two edges from face[0], normalised, with the sign alternating by k % 2, so the normals are all outward for a positive tetrahedron and all inward for a negative one. Either way the pairwise angles are the same. This relies on kTetrahedronFaceCorners being ordered so that the alternating sign really gives a consistent orientation, and I need to check that table. I will test the length with !(l > 0.0) so that zero and NaN both return 0. Tests should cover a regular tetrahedron (about 70.53 degrees), the same tetrahedron with two corners swapped, and a near-flat sliver that must give a small angle, not 180.